Opening a PayConfirm message costs roughly double what it should: the own-key comparison on the host key text lists keys/private/ and reads every listed key, on a hot path. The check should compare against the merchant's current public key only, with documentation and refusal messages saying so.

Today `TBX_Context::IsOwnPublicKey` first compares `keyText` with keys/public/<currentKeyId>. If that does not match and the store is not on HTTP, it opens keys/private/ with `opendir`, walks each plain key id other than the current one, reads its public half through `QueryValue`, and compares case-insensitively. That walk plus one read per key is the cost. I am reducing the function to the current-key comparison alone: the same plain-id test, the same non-empty and equal-length requirements, and the same `strncasecmp`. This deliberately narrows what the check covers: a host key file holding the previous key's text no longer matches here. The KEYID-name refusals for keys/private/ entries stay in `Open`.

With the walk gone, the `<dirent.h>` include is unused. So, probably, is `tbxurl.h`, which likely only supplied `IsHttp`. The refusal text in `TBX_Message::Open` becomes "holds the merchant's current public key, not the host's". The comments in this class, in the context header and in the C API documentation have to say "current public key" instead of "one of the merchant's own public keys". In the test, the copy-of-current case should expect the new wording, the symlink case stays as it is, and the previous-key case no longer applies.